The time step is held by the time-step dialog and shared by reference with the results model, so the model depends on a UI object that must outlive it. Any edit in the dialog also changes the model's time step directly. The model should own its time step, and the dialog should only propose a value.

Today `TBoiteTemps` owns `pas_` and hands out a mutable reference through `PasDeTemps()`. `TModeleResultats` is built on that reference, and `TSeries` is too. As a result, `Valider` and `RadioButtonDefautClick` write `TChoisi` straight into the state the series compute with. That is why `ChangerPasDeTemps` carries a comment saying the dialog has already set it. I will move ownership into the model. `pas_` becomes a value member declared before `series_` so it is initialised first, and `series_` is constructed from it. Because `series_` holds onto `pas_`, copying the model would leave the copy's series pointing at the old object, so I delete copy construction and assignment. The model's accessor becomes const, so only `ChangerPasDeTemps` changes `TChoisi`.

The dialog gets a plain public `TPasDeTemps PasDeTemps`. The caller copies the model's step in, shows the dialog, and passes `TChoisi` back through `ChangerPasDeTemps`. That caller probably needs updating. A fresh dialog still starts at zero, and `Montrer` still falls back to `TDefaut`. The dialog tests switch to member access and should keep pinning the bounds and slow-motion behaviour. A model test should check that `ChangerPasDeTemps` updates `PasDeTemps().TChoisi`.